When the serial device goes away mid-session, for example when a USB adapter is unplugged, the link does not notice it. Its timers keep polling a dead port and the operator gets no clear message. The loss should be logged once and shown once. Polling should stop, and the operator should be told to stop communication, check the device, and start again.

DeviceLink wires Comm1's onReceive and the four timers' onTick in its constructor and clears them in the destructor, but nothing answers the port going away. The port layer now detects a lost device (a hang-up or an unplugged adapter) and closes itself, and it can notify through an onLost callback. I connect that to a new Comm1_OnLost handler and clear it in the destructor next to onReceive, so no callback can reach a destroyed link. In the handler I disable Timer1, Timer2 and timMscon so the sequencer stops polling and the reply wait stops timing out. I set PendingReplyCode to -1 so no stale wait is left behind. I leave Sleep_Timer alone; whether it also needs to stop still needs a look.

For the message, I pass Comm1's errorNumber and errorText through GetCommErrorText, so the wording matches what SendCommand now reports on a failed write. The reason goes to the error log under the comm1_OnComm(Form1) tag. The status line tells the user to click "停止通信" and then start again. Restarting automatically would hide the fault, so I don't. A test should unplug a simulated port and check that the timers are stopped, exactly one log entry is written, and the status text is set.